The list-count test does not build cleanly under stricter compiler warnings. A bare `if` guarding a googletest assertion can be reported as an ambiguous else. The test suite should compile warning-free so warnings can be treated as errors on every toolchain we build with.

In ListCountsUseOneOrThreeBytes, the checks for n == 254 and n == 255 are each written as a bare `if` followed directly by EXPECT_EQ. googletest's assertion macros probably expand into their own if/else construct. Nesting that under an unbraced `if` is what compilers report as a dangling or ambiguous else, for example through -Wdangling-else or the MSVC equivalent. The logic is correct today. The problem is only the diagnostic, which breaks builds that promote warnings to errors. That likely matters more now that the test helpers are moving from popen to a portable way of running programs.

I could suppress the warning or restructure the loop. Giving each conditional its own braced block is simpler and keeps the assertions exactly as they are: 254 encodes as the single byte 0xfe, and 255 as the three bytes ff ff 00. The Count check after them runs for every n and stays the same. Nothing else in this test needs to change. The other unbraced assertions in the suite still need a look for the same pattern.